Failures from sending a reply-hub datagram reach callers as a bare errno. Each caller then rebuilds the message with strerror, which loses the socket layer's own error text and is inconsistent with how the other link classes report errors. The hub's send should report a categorised result that carries its own message.

Today ModuleReplyHub::SendTo returns an int. It returns EINVAL when the ip/port pair does not map to a known module key, and sockets::lastError() when sendBytesTo writes fewer bytes than requested. ModuleBoardLink::SendString then formats "Cannot send to <ip>: " with std::strerror. That is wrong wherever sockets::lastError() is not an errno value, which probably means Winsock. It also duplicates the description logic in every caller. UdpSocket, TcpStream and the board link are all moving to LinkResult, so the hub should too. Then the caller can just assign FResult.

I'll have SendTo return LinkResult. A bad key becomes Kind::BadArgument with the same "is not a module's address" text the board link's Open already uses, still keeping EINVAL as the system code. A short or failed send goes through LinkResult::fromSystem with sockets::errorText. A full send returns success. The strerror call and the <cstring> include leave ModuleBoardLink. Other SendTo callers still need a look. A test should check that an unknown address gives BadArgument with EINVAL, and that the message keeps the ip.